The comment on the lookahead prefetch in run_block says the next block's exog rows are requested over this block's w.ahead.step() calls. It does not say how many steps a pass makes. A reader cannot check how the prefetch is spread. The comment should state the step count for each kind of pass.

When w.want_lambda is set, run_block sets up a lookahead for the next block: the endog values for the range from next to after, bounded by model.nobs(), and the exog rows, fetched a piece at a time through the w.ahead.step() calls spread through the block. The comment says the rows are requested "over the steps of this one" but does not give the number. That number decides how much of the next block each step has to cover. It also differs by pass: six steps when the pass starts from beta and four when it starts from a cache. Without it, a reader has to count the calls in both paths to follow the spacing.

This is a comment-only edit, so behaviour stays the same and no test changes. I add the two counts inside the parenthesis that already names w.ahead.step(), rather than writing a separate note. Before writing the counts down I should check them against the step calls in each path. Anyone who later adds or removes a step call will also need to update this comment.